Saving a large .xls workbook uses far more memory than it should. The whole BIFF stream is built in memory and only then handed to the compound-file writer, and the shared string table is first collected as a separate list of record bodies before being copied into the stream. A big workbook therefore sits in memory at least twice while it is saved. The stream should go out in large pieces as it is produced, with record contents written once. The bytes in the saved file must stay exactly the same as they are today.

Today StreamWriter appends everything to one QByteArray, and callers reach into it through bytes() to overwrite things they learn later: the worksheet index body at indexPos, and each BOUNDSHEET's stream offset at boundSheetPos. ContinuedRecord keeps its own list of bodies, m_bodies, starting a new one whenever atomic() or characters() runs out of room(). records() turns them into Record values and writeTo() copies them into the stream. For the string table that means each string is held three times: in the table itself, in m_bodies, and in the stream. Then writeStream returns the finished QByteArray to writeCompoundFile, which builds the file from it.

I want StreamWriter to take an optional sink and pass it the bytes in pieces of 1 << 20 once that much is buffered. pos() has to count what has already gone out, so it becomes m_handedOver plus the buffer size. Without a sink nothing changes: finish() does nothing and takeBytes() returns the whole stream. Writing straight into the buffer breaks the in-place overwrites, because the target may already be gone. So patch() writes into the buffer when the position is still there. Otherwise it records the bytes in latePatches(), and whoever owns the sink applies them afterwards. The BOUNDSHEET offsets are the usual late case, since the globals have normally been handed over before any sheet begins. A seekable device makes that easy. I could instead keep the whole stream until every offset is known, but that is exactly the memory I want to save.

ContinuedRecord now writes into the StreamWriter it is given. start() writes a header with a zero size and remembers its position. finish() patches in m_bodySize and only then lets the writer hand bytes over. Starting a CONTINUE record inside atomic() or characters() is just finish() followed by start(rt::Continue). The option byte that repeats at the start of a continued text goes in as the first body byte, with m_bodySize set to 1. Place becomes a stream position plus the offset in the record body, which is what the extended string index needs. Whatever builds that index from the record number has to switch to the position. The caller must call finish() on the last record itself. There is no destructor to do it, so every use needs checking.

The buffer is only handed over from record(), ContinuedRecord::finish() and StreamWriter::finish(). An open record's header therefore normally stays in the buffer until its size is patched, as long as nobody calls record() on the same writer mid-record. raw() never hands over, which is fine. Elsewhere writeWorkbook takes a QIODevice, and writeCompoundFile takes a callback that writes the stream. Its handling of the sink and the late patches still needs a look.

Tests should check that with and without a sink, the bytes handed over, with the late patches applied, are identical. They should cover a stream large enough to cross the 1 MiB piece size, with a BOUNDSHEET offset patched after handover, and a string table long enough to spill into CONTINUE records with size fields that are right. They should also include a text split mid-string that repeats its option byte, and compare the result with the bytes this writer produces today.